Several files each keep their own private helper for stripping white space from the ends of a string. There is one in the sign-in command handling here, one in hotkey parsing, and one in settings. They are meant to behave alike, but nothing keeps them in step. I want a single shared trim used everywhere, so that sign-in commands, hotkeys and save folders all treat surrounding white space the same way.

In this file, `sign_in_target` passes the stored command through a local `trim`. That helper strips space, tab, line feed, carriage return, vertical tab and form feed from both ends before checking for empty text and calling `platform::exec_program`. The hotkey parser has a near-identical copy. The settings code has a third copy built on `find_first_not_of` with the same six characters. Three copies can drift apart, for example if someone later adds a character to just one of them. The ascii header already holds shared ASCII helpers like `ascii_lower`, so a constexpr `is_ascii_space` and `trim_ascii_space` belong there. I am not putting it under utf8, because these callers want exactly the ASCII set and not Unicode white space.

The behaviour stays the same. The character set matches, and a result that is empty or all blank still comes back as an empty view, so `sign_in_target` still returns `{}` in that case. I need to include the ascii header and delete the local helper from all three places. A test should pin down that both ends are stripped, that inner spaces are kept, that all six characters count as blank, and that all-blank input gives empty.